Clients and servers remember the network driver that was current when they were created, and they keep using it to make peers. But a script can release that driver while they are still alive. The client or server is then left holding a dangling driver, and the next connect or incoming connection goes through freed memory. A client or server should keep its driver usable for as long as it exists. The driver should go away only once the last of them is gone.

Right now the Client and Server constructors copy NetworkDriver::GetCurrent() into their driver member and never take a reference. Their destructors are defaulted. The driver has its own reference count, and a script holding the driver may call Release on it. If that drops the count to zero, the driver is deleted while a client or server still points at it. That client's Connect, or the server's handling of a new connection, then creates a Peer through a dead driver.

The fix I see is for each Client and Server to AddRef its driver in the constructor and Release it in the destructor. It has to be a reference of their own. Looking the driver up again through GetCurrent would be wrong, because the current driver may have changed by then, and the peers have to come from the driver the object was built with. I'll comment the driver fields in both headers to say they are owned this way.

The test creates an ENetNetworkDriver, a client and a server, and checks that the refcount is 3. It then releases the owner's reference and connects the client to the server. The peer the server reports must point at the same driver. Finally it tears down the peer, then the client, then the server, so that the last Release deletes the driver. It restores the old current driver afterwards. I'll use the loopback helpers for the free port and for pumping messages.